Pulling a side handle of a bent sheet's outline should carry the curved edge along. Today the curve is lost: after the drag the outline goes back to edges followed from the corners, and the flattening ignores what was shaped. The shaped edges should drive the flattening and survive undo, redo and going back to a page in the strip. The main window also holds all of the page editing: removing, moving and turning pages, undo steps, thumbnails and the page at work. It has grown too large to extend, and that editing should live on its own.

Right now the window class does two jobs. It owns the document's page edits, and it owns the picture at work. It keeps m_pageAtWork, a PageThumbnails sized 96, and m_exported. It wraps each edit in AsPageStep and puts pages back through RestorePages and BringToWork. It opens pages with OpenPage and writes the picture state back with KeepPageAtWork and PageChoiceChanged. MovePages, MoveSelectedPages, TurnSelectedPages, RemoveSelectedPages and ApplyToAllPages all sit beside the mouse and overlay code. Adding shaped edges on top of that would tangle it further, so I'm moving the page side out first.

I'm putting that side into a PageEditor member built from PageList1, ListBox1, UndoStack1, a PageWork returned by WorkForPages() and ThumbnailSide. ThumbnailSide becomes a static constant of the class, at the same 96. PageWork describes what the editor reads and does of the picture at work. The form keeps thin entry points for the strip's menu. PageList1.OnMove calls m_pages.Move directly.

m_pages is declared last, so the members it is given are built before it. However, WorkForPages() runs inside the member initialiser. It probably has to hand back callbacks that capture this, and must not read state that isn't ready. DressPage sits on the form, because giving a loaded photo its turn, corners and choices is picture work. CheckQuietly covers ticking a box and its menu item without firing the click.

For the curves, the drag has no memory today. FlattenResult always flattens from the quad. When a side's drag ends (slot of 4 or more) while the outline shows curved edges, I take DraggedEdges() before resetting the drag. Inside the command I keep them with KeepShaped, so the step's result already has them. I only do this if the corner order of the new points matches the order before the drop. A drag that reorders the corners would otherwise attach edges to the wrong sides. FlattenResult gains an optional shaped argument and flattens from those edges when they are given.

Undo, redo and revisiting a page restore only picks, so shaped edges can't live in the drag. I key them by source path, turns and ordered corners (SamePicks) in m_shaped. ShapedEdges() searches newest first. The list is capped at ShapedKept, 64, keeping the latest. Picks that return to the same values find their edges again, and any other picks fall back to following. m_followed caches the last followed edges, and m_outlineEdges holds what the outline draws.

The picks are whole pixels while a page's stored corners may be fractional. KeptFractions returns the page's own corners when the picks are exactly their rounding, so showing a page and leaving it alone doesn't nudge it. PicksNow and EdgesForPicks read the Corrector, so they must not run during a command.

Tests should pin several things down. A side drag on a bent sheet keeps its curve in the outline and in the flattened result. Undo and redo bring those edges back. Moving a corner drops them, and a corner-reordering drag never keeps them. Only the latest 64 sets are remembered. A shown page keeps its fractional corners. Remove, move, turn and apply-to-all each stay one undoable step, with thumbnails updating as before.